The LTP layer keeps its own private set of little-endian byte helpers in its header: stores for 8, 16, 32 and 64 bits, plus a 32-bit read. The NDB layer already has byte-order routines of its own, so the project carries two copies of the same encoding logic that could drift apart. Remove the LTP-local helpers so that table rows, the growing table, the property context writer and the heap/BTH/TC header writers all encode and decode through the single shared NDB routine. Behaviour and on-disk bytes must not change.

Today the LTP header defines putU8, putU16, putU32, putU64 and getU32 as inline functions. They write and read little-endian bytes into a span, and every LTP file uses them. In TableRows::add they store the row id before the row image, write the id and version into the image, and write the tag and length in front of each variable-sized value. TableRows::row reads the leading row id and each tag and length back. The NDB layer probably already has equivalent little-endian routines in pst/ndb/ByteOrder.h, under ndb::le with put16, put32 and get32. Keeping two implementations is redundant and invites drift, so I'm moving LTP onto the shared one.

The plan is to include the NDB byte-order header from the LTP header and delete the local helpers. Each caller then switches to ndb::le::put32, put16 or get32. For putU8 there is no byte-order question at all, so I'll just assign the span element directly, as in out[2] = kSig, instead of looking for an 8-bit variant. putU64 goes away too. I should grep to confirm nothing else still calls it. All the callers touched here pass std::vector<std::uint8_t> or spans. I need to check that the ndb::le signatures accept both, with a std::size_t offset, just as the old span-taking helpers did. The TableRows code passes bytes_ as a vector for writes and a const span for reads.

This refactor should produce identical bytes. The useful test is a round trip: add rows with known ids, versions and variable-sized values, then read them back with TableRows::row and check the id, the image fields and each tag/length pair. Existing golden-byte tests for the HN, BTH and TC headers and the row index should pass unchanged. They show that offsets and byte order survive the switch, including the one-byte header fields that are now assigned directly.